Windows have no way to print a sheet through the platform services, so printing would have to go straight to the real system printer. Tests could then not exercise print actions without actually printing. Printing should be a replaceable service like message boxes, file dialogs and the viewer, so tests can check what was asked to print.

The Services struct holds pointers to the platform services the windows use: message boxes, file dialogs, the viewer launcher, a dialog runner (where null means plain QDialog::exec) and the publisher. main() installs the real ones, and the test harness installs fakes that record calls. Printing has no slot in that struct. Any window that wants to print has to call Qt's print machinery directly, which would open a real print dialog in an offscreen test. I add a SheetPrinter pointer that defaults to null, following the same pattern as the other services, rather than having windows build printing in themselves. Its interface is print(owner, PrintRequest), which returns a bool.

main() probably still needs to install a real printer, and that needs a look. Callers should also be checked for how they handle a null printer, since unlike the dialog runner nothing here says what null means. On the test side, the TestServices gain a FakeSheetPrinter. It returns true and stores each owner and request pair. A test should then check that a print action records exactly one entry with the expected owner widget and request.